The comments in the end-to-end test helpers don't match the rest of the test support code. Some sit on their own line above a declaration. One floats loose after the constructor. One only restates what the function name already says. I want each note to be short, sit next to the thing it describes, and follow one convention across the helpers, with no change in how any test behaves.

The driver class starts the application under QUORVANE_E2E with a control socket in a temporary folder. It sends stderr either to the given error log or to /dev/stderr, and talks to the application over a QLocalSocket. Three notes need attention. The remark that QProcess kills a program still running when it goes dangles after the constructor, far from anything it explains. It really describes the m_process member, so it belongs as a trailing comment on that declaration. The note on sendMessage, "Types text into the message field and sends it with Return", is redundant with the name and the body, so I drop it. The note on click says it clicks "once it is shown". Only the condition adds anything, so it shrinks to a trailing "once the control is shown". The other helper headers, the small HTTP server and randomBytes/tinySourceTree/InstallOutcome, get the same treatment, so the convention holds everywhere.

While I'm in the constructor, I write the /dev/stderr fallback as a plain QString instead of QStringLiteral. Both branches of the ternary are still QString, and the file opened in Append mode doesn't change. None of this touches behaviour: the timeouts, commands and socket handling stay as they are. So there is nothing new for a test to pin down. The existing end-to-end tests should build and pass unchanged, and that is the check.